Particle updates get expensive when the screen is crowded, as during explosions and black holes, where thousands of sparks sit near attractors. Each frame goes through them one at a time, and each spark tests every attractor's radius. Sparks fall on both sides of that radius in no order, so this test is hard to predict. The update should run noticeably faster on x86 builds. The results must not change: the same particles in the same slots, the same lifetimes, and movement, drag and wall bounces that still follow the rule.

Today `updateParticles` does everything in one loop. It takes `dt` off each particle's life. A dead particle is replaced by the last one in the pool and that slot is checked again. A live particle is pulled by every attractor whose squared radius exceeds `h`, damped by `ApproxExpNeg(p.drag * dt)`, moved, then clamped and bounced at the rectangle's edges with −0.6 of its velocity. The attractor test is an `if` inside the inner loop. In a big blast, neighbouring sparks land inside and outside the radius at random, so that branch is probably mispredicted often. The single combined loop also gives no room to process particles in groups.

First I want to split ageing from movement. Each particle's fate depends only on itself, so removing dead particles first and then moving the survivors gives the same pool. The particle swapped into slot `i` was aged at `i` before and still is, and it is moved afterwards rather than straight away. After `items.resize(count)` every remaining particle is alive, and the movement pass is a plain run over a contiguous array.

For the scalar path, I swap the radius branch for a multiply by 0 or 1. `h` is at least 400, so `a.strength / h` is always finite, and a zero factor adds nothing to the velocity. This is cheaper than a mispredicted branch. I keep the per-particle code as a `MoveParticle` helper so it also handles the tail.

On SSE2 builds I process four particles at a time. `pos` and `vel` are adjacent floats, so one unaligned load per particle gives x, y, vx and vy, and `_MM_TRANSPOSE4_PS` turns them into lanes. That layout is an assumption, so a `static_assert` on the `offsetof` values pins it. The attractor loop does the same operations in the same order as the scalar code, with a compare mask ANDed with 1.0 in place of the cast. The bounce uses `andnot` so that "above" is only considered when not "below", matching the scalar `else if`. For the damping, if all four `drag * dt` values are under 0.5, I evaluate a six-term series inline. Otherwise each lane calls `ApproxExpNeg`. That inline series only matches the scalar path if `ApproxExpNeg` uses the same series, in the same form, below 0.5. I still need to check that before claiming lane-for-lane identical rounding. Leftover particles, when the count is not a multiple of four, go through `MoveParticle`.

An alternative is to rely on the compiler to vectorize the scalar loop. But the array-of-structs layout, the per-particle `drag`, and the call to `ApproxExpNeg` probably prevent that. Changing `Particle` to a structure of arrays would spread into drawing and spawning, which is too large a change here.

The test should compare the result with a plain reference over many frames. The reference is written with branches and `std::exp`, and the crowded pool has thousands of particles with varied drag, positions beyond every wall, and attractors both large and tiny. Each particle is tagged by its `size` so a test can check that every slot holds the same particle. Life must match exactly. Velocity gets a relative tolerance, because the series differs slightly from `std::exp` and that compounds over frames. Position gets a small absolute bound. The test should also require that enough particles survive that the four-wide path really runs. The existing single-attractor test should still pass unchanged.